Dragging and dropping in a pane only works when the pane shows a plain file-system folder. On the desktop view, files and folders shown there cannot be dragged out. Nothing can be dropped onto the desktop or onto a folder entry on it. The desktop's own items, such as Home and Computer, must stay out of this. Drag and drop should work wherever a pane's entries map to real paths, matching how the item menu, cut marks and selection paths treat them.

Today the drag-and-drop helper in this file gates everything on ShowsFileSystemFolder. FolderEntryAt accepts a folder item only in a file-system folder. TargetFolderAt returns empty otherwise, and it joins the folder path with the entry name through CopyNames::Join. StartDrag collects no paths unless the pane is a file-system folder. So the desktop, which lists real files, rejects both drags and drops. Pane is gaining DirectoryPath, non-empty for file-system folders and the desktop location. It is also gaining ItemPath, which returns a real path for an entry or nullopt for synthetic desktop items and anything that doesn't map. The context menu and the cut-item check are moving to these same calls, so this file should use them too rather than keep its own rule.

FolderEntryAt now requires a folder item, a non-empty DirectoryPath, and an ItemPath that resolves. TargetFolderAt returns that item path, or else DirectoryPath, which is empty when there is no real directory, so drops are still refused there. StartDrag decides on DirectoryPath being empty instead of ShowsFileSystemFolder. The trash has an empty DirectoryPath, so it still refuses drags even though ItemPath resolves trash items. That keeps the current behaviour. The CopyNames include is no longer needed.

Edge cases: a desktop item whose location does not equal the joined directory and name must not be a drop target. Items lacking FileSystem or CanCopy likewise. Tests should check that dropping onto a desktop folder entry targets its location. They should check that dropping onto Home falls back to the desktop directory, and that dragging desktop files yields their paths.